Some MX8 controllers send every answer twice, the copy right behind the first. The driver does not wait for the line to go quiet before its next MX8 request, so a read of the same length sent at that moment can take the copy as its own answer. During start-up, the two extensometer tables are such a pair, and values end up in the wrong registers. A new MX8 request should wait until the controller has stopped sending, and that wait must not count as a missed reply. MX4 polling should keep its pace, because its answers name their request.

SuperviseTick already holds back a new request when a resend's duplicate may still be on its way (HoldingForDuplicate). That only covers the case where the driver itself caused the second answer by resending. A controller that simply answers twice gives no such hint. The next MX8 read goes out while the copy is still arriving. MX8 answers do not say which request they belong to, so if the next read expects the same length, the copy fits it and its values are stored in that read's registers. The MX4 does not have this problem, because its answers name their request.

My fix is to ask the host whether the line is still busy. That means serial bytes not yet handed over, or less than 3.5 characters' time since the last byte. The host interface gets a LineBusy() that returns false by default, and the session answers it from its serial port only when the serial link is the active one. In SuperviseTick, an MX8 tick with CanSend set and a busy line returns a new outcome, HeldForLine, before anything is sent. Nothing is awaited at that point, so NoReplyTicks is not advanced and CanSend is left alone.

I could treat the held tick as an ordinary poll and just wait for the next timer tick, but that wastes up to a whole poll interval. Instead, the session arms a single-shot timer for the silence still left on the line, which calls pollTick again. If bytes are still coming in, later ticks simply check again. That timer also has to stop when the links close.

The unit test uses the fake host with a lineBusy switch, which probably has to be added to the fixture if it is missing. It runs both devices. For MX8 with a busy line, the outcome is HeldForLine, nothing is written, CanSend stays 1 and NoReplyTicks stays 0; once the line is free, the next tick writes exactly one request. For MX4 the outcome is Polled and one write goes out despite the busy line. The fixture is reset on each pass, and lineBusy is cleared at the end.

While I am in this file, I will also tighten the MX4 overlapping-frame test. It will use a force value whose checksum byte is 0x85, with the top bit set, and assert that byte, so the test shows the whole checksum byte is compared. The real-line MX8 test should gain an "answers twice" case next to the slow-controller one.